The resampler constructor's `alpha_` initializer is one overlong line, with its fallback branch hanging off a deep continuation. Related constructors and expressions in the capture code have the same problem. Reflow them to the project's line-width style so the code reads cleanly and formatter checks pass, with behaviour unchanged.

In `Resampler::Resampler`, `alpha_` is computed by a ternary. When `device_rate >= 16001.0`, it is the one-pole smoothing coefficient for a 7200 Hz cutoff, (1/rate) / (1/(2π·7200) + 1/rate). Otherwise it is 1.0. All of that sits on one line that is far wider than the neighbouring code, and the `: 1.0` branch is aligned under the `?`, which makes it easy to misread. I will break the initializer so the condition, the `?` arm and the `:` arm each start on their own line at a consistent indent. This is the shape a formatter would produce, and I prefer it to pulling the expression into a helper, because a helper would change structure for what is purely a layout fix.

The arithmetic, the 16001.0 threshold and the `pass_through_` epsilon test stay exactly as they are. So do `ratio_` and the member order that `pass_through_` depends on. No behaviour changes, so no new test is needed. The existing resampler tests should pass untouched. I will apply the same reflow to `SourceProcessor`'s initializer list and its `rms` expression.